The property-list size checks have one fixed byte limit that applies to every kind of file. Only the node limit can be chosen per caller. A kind of file that needs its own byte bound cannot get one. Each kind of file should be able to set both its node and byte bounds, with the depth limit staying shared.

Today PlistWithinLimits takes only a node count, maxNodes, which defaults to kMaxPlistNodes. The XML check and the binary walk both compare sizes against the constant kMaxPlistBytes directly. So a caller can tighten or loosen the node count but never the byte bound. ParsePlistNode calls PlistWithinLimits with only the bytes, and ParsePropertyList calls ParsePlistNode, so they always get the defaults. I plan to add a small PlistLimits struct with maxNodes and maxBytes, defaulting to the existing constants, and an overload that takes it. I'll keep the maxNodes overload as a forwarder so existing callers keep their behaviour. Depth stays on kMaxPlistDepth. A separate maxBytes parameter would also work, but the struct keeps the two bounds together.

The XML check now compares the text size against limits.maxBytes. BinaryWalk stores maxBytes_ and uses it both for a single string's bytes and for the accumulated parent bytes. The parsing helpers need overloads that take limits, and the header has to include plist_limits.h. Tests should pin down that default limits behave as before. They should also check that a list just over a custom maxBytes is refused in both XML and binary form, and that a custom maxBytes does not change the depth limit.